If I start a quick or full test from the test view and leave before the new test's state has shown up, the summary printed afterwards on the normal screen reports whatever is in the state file. That is the outcome of an older test, often shown as a finished verdict. It reads as the result of the run I just launched, which is misleading. In that case the summary should say that a test of the given mode was asked for, and then give the usual "watch it again" line. Once the launched test's own state is on file, the summary should stay as it is today.

Today test_view_run returns only a tv_end. When the view ends, leave_view reads the state file and hands the result to ui_print_leave_summary, which prints the status or verdict found there. Inside the view, start_seen already knows whether a launch has been confirmed. It checks for a readable state that is either running or has a started_ts or pid different from base_started and base_pid. This knowledge ends with the tv_state, so the summary cannot tell a stale file from the launched test's own state.

I'll move that comparison into a free function, tv_launch_seen. It takes a small value struct with the mode and the two base values, and start_seen becomes a thin wrapper over it, so the view and the summary use one rule. launch records the mode in a new pending_mode, and tv_begin clears it. test_view_run gains an out-parameter that it fills while pending_start_ms is set and leaves with an empty mode otherwise. Both callers in run_terminal pass it on to leave_view and then to ui_print_leave_summary. In the summary, the pending check has to come before the v->valid early return, because a missing file also means the launch is unseen. The "watch it again" line moves into a small helper so both paths print it the same way. The test should cover five cases: a stale done/good file and a missing file each give the asked lines; an empty mode gives the old outcome; and a new started_ts or pid, or a running status, gives the normal summary.